The trade log-in test pages through the daily order list and expects fixed canned counts (20 rows, then 7 more). Trade queries are moving onto a simulated brokerage that keeps real account state, so today's orders no longer give a stable set to page through. The test should still prove that log-in opens enciphered, paged trade queries, using data that stays predictable.

Right now the test takes the trade session from the log-in reply and calls 600/11 with count=20. It checks that the reply is enciphered (etag[3] is 36), that the first page has 20 rows, and that column 3 is captioned "买卖". It then passes the last row's poststr back and expects 7 more rows. Those numbers came from fixed data. With a brokerage holding each account's orders, a fresh account's order list probably depends on what has been placed, so it is the wrong thing to pin. The history query 600/13, with a start date ksrq=20250101, reads the account's stored history. That history should be fixed for account 880012345, so I page over it instead.

I build the shared request once as history and add poststr to the end of it. With count=5 the first page should hold 5 rows. In the history layout "买卖" is at column 6, because the date and fill columns come first. The FindField("mmlb") check stays. I also expect the last row's poststr to be "5", which pins poststr as a row offset. Then I ask directly for poststr=10 and expect 2 rows, which pins the tail of the list and a short last page. The enciphered-etag check and the wrong-password check that follows stay as they are.